Opening a large folder in the file dialog is slow. Every entry's name is copied on its own, links and entries of unknown type are looked up one at a time, and the whole list is sorted before anything can be drawn. Changing the filter or toggling hidden files reads the folder from disk all over again. A very large folder cannot be abandoned midway either. The list should appear quickly, with the first screenful in order and the rest following. A read should serve every filter until the folder changes, and a long read should stop when the user presses a key.

Today `list_folder` returns a `Listing` that owns a vector of `Entry`, each holding its own `std::string` name and a `folder` flag. `is_folder` trusts `d_type` for directories and plain entries. For a link or an unknown type it calls `fstatat` on that one entry, inline, as readdir goes. The dialog's `reload` calls `list_folder` again after a filter change, so the same folder is read from disk each time. The tests reach into `listing.entries` directly: the `shown` helper, `ListError`, and the unreadable-folder test.

The cost in a big folder comes from three places. There is one allocation per name, one blocking stat per link in a row, and a full sort before the first row can be drawn. I want to separate reading from showing. The read result would be a shared, immutable `Folder` that keeps every name in one string arena and, for each item, an offset, a length, an `EntryType` and whether it leads to a folder. A `Listing` would then be only the shared `Folder`, indices into it and an error, plus `ordered`, which marks how many of those indices are already sorted. Keeping a vector of entries per filter would be the more obvious cache, but it duplicates names and still ties each filter to its own read. With indices, the same `Folder` serves every filter and the hidden-files toggle. `Entry` becomes a `string_view` into the arena, and `Listing` gets `size()`, `empty()` and `operator[]` so callers stop touching the vector.

The link look-ups go onto up to four threads: the count grows with every 1024 items, starting from one. A single stat waits on the disk or kernel locks, so a few in parallel keep things moving. Entries of unknown type are first stat'ed without following links, to learn what they are. Links are then followed to see whether they lead to a folder. `EntryType` keeps a link marked as a link even when its `folder` flag is true.

Reuse needs a way to tell whether the folder has changed. The folder's modification time is recorded when its read begins, and `unchanged` compares it with what the path holds now. A missing path must count as changed. So must an interrupted read, because it never holds every entry. The read checks the interrupt callback between batches of 16384 entries, so a folder of 20000 files is asked exactly once. If the callback says to stop there, the `Folder` is marked `interrupted` and holds fewer items.

In the dialog, `reset_list` becomes a `show` that orders only a screenful (`list_rows`). `reload` reshows the `Folder` it already holds, and `keep_selection_visible` uses `size()`. Other callers of `entries` probably need the same treatment, and I still need to check them.

For tests, I will build a scratch folder with one file, one folder `target`, and 3000 links that alternate between them. With `target` and the 1500 links to it, I expect 3002 entries and 1501 folders. Every `link*` name should be typed `link`, which is enough to push the look-ups onto several threads. For partial ordering, I will try `first` values of 0, 1, 10, 1500, 1501 and 1600. For each, `ordered` must equal `first`, the prefix must match the full listing, and after `order_rest` the whole result must match. To show a read serves every filter, I will read a small folder, delete it from disk, and check that different filters and the hidden-files toggle still show the right names from memory. To show a change is noticed, I will add a file and move the folder's mtime two seconds forward with `utimensat`, so a change inside the clock's tick still counts. Finally, the interrupt test covers both the single check in the 20000-file read and a read stopped at the first check.